Info-list messages from the intake and the decoder pile up in a list of strings on Intake, and each caller has to go and read them there. The decoder has no proper outlet for its own notes, such as a track being compressed. Each part should report info lines to an outlet its owner provides. Tests should then be able to record and check those lines.

Today this TrafficDecode fixture builds a plain Intake, and the Decoder is built from only the intake, the table and the ground-radar flag. Any info line ends up in Intake's own InfoLines list. The decoder is gaining an InfoSink reference, InfoOut, for noting track compression, and Intake now takes a sink in its constructor. So this fixture no longer compiles as it stands. I could leave the decoder writing through In.InfoLines, but then the intake would stay the only place info lines collect, and every owner would keep reaching into it. Handing the same sink to both constructors keeps a single ordered stream of lines, the same way the other decoder fixtures are being set up.

The sink has to be declared before `in` and `dec`. Members are built in declaration order, and both keep a reference to it. I use the shared testsupport::RecordingInfoSink so these tests can assert on its lines. This fixture's existing assertions should pass unchanged, and any checks on info text should read the sink's lines.